The guard test for the documentation site only checks that visitors without a login get redirected to the login page. It never proves that a guarded request to the API tester fails to make an outbound call. An anonymous POST or GET to /apidoc/dotest with an apiurl should contact nothing. The test should show that no connection is ever opened, not just that a 302 comes back.

GuardSendsVisitorsWithoutALoginAway currently goes through a set of targets and checks that each one answers with a redirect to /apidoc/login and an empty body. That only tells me what the client sees. If the tester handler did its outbound fetch before the guard stepped in, or the guard sat only in front of the rendering, the 302 would still look correct while a request had already gone to whatever apiurl pointed at. The only way to rule that out is to watch for the connection from the other end.

I'll open a loopback TCP listener of my own, bind it to port 0 so the kernel picks a free port, read that port back with getsockname, and build an http://127.0.0.1:<port>/ URL. Then I send it as apiurl to /apidoc/dotest twice: once as a POST form body and once as a GET query, because either verb could reach the tester. Both must come back 302. I make the socket non-blocking, so accept on an empty backlog returns below zero straight away instead of hanging the test. That result is the real assertion: nobody tried to connect. I need the netinet/in.h, sys/socket.h and unistd.h headers, and I close the listener afterward. Since Send probably runs synchronously, any connection attempt would already be sitting in the backlog by the time I call accept.